The index-range comments on our header declarations use the shorthand "0..2" or "1..12", and readers trip over it. The ranges should be written out in words, as in "0 to 24", so the intended bounds read clearly. The style should match across all the headers.

In this header, the comments on BarCodeFieldDescriptions, ImportFieldMapTop and HtmlFileNameOrder give their ranges as "0..2", "0..24" and "0..7". The bounds are right. Only the notation is the problem, because "a..b" is easy to misread as an open or exclusive range. I'll rewrite each one in words, "0 to 2" and so on, keeping the same numbers. I'm making this a comment-only edit, so declarations, array sizes and types stay exactly as they are. Nothing compiled changes, and there is no behaviour to test beyond the code still building.

The same edit goes into the other headers that use the pattern, such as the date tables, letter styles, report options and CurrentView. There I'll convert the first "a..b" range on a line. Some other places keep the dotted form: the ImportFieldMap comment ("1.. field of each column") and the quoted name spans like "January".."December". Others are still-dotted ranges that I should look at before calling the sweep done, such as "1..CommentSetCount" and "students 1..300, entries 1..1000".